When a member proposes an in-person (IRL) hop from the group inspector, they have no way to say where it takes place. There is no place picker, and no map is shown either in the confirmation card or while the IRL hop is running. Proposers need to drop or choose a destination pin on a map that opens near where they are. The card should then show that destination. The running hop should show the destination plus the members who share their position. This makes IRL meetups actually coordinatable. The rules that build the inspector's actions should also know whether a destination has been chosen.

Today GroupInspectorScreenState tracks only a boolean, m_proposalIsIrl, for the proposal form. setProposalIsIrl clears the game cover selection and collapses the picker when switching to IRL, and _proposeDifferentHop resets the form from the current hop. rebuild() copies the form fields into the inspector build inputs, then updates the action tiles, menu, schedule and location sync. There is no notion of a place, so the QML cannot render a picker or a map, and the build rules cannot gate anything such as enabling the propose action on a chosen destination.

I'll add two pieces of form state. The first is an optional LatLng for the destination pin. The second is a map camera centre with a fixed default of 40.7128, -74.006, used when no position is known. Both are exposed as QVariant properties through latLngVariant, so QML gets an object or null, and both notify on formChanged like the rest of the form. Two invokables, setIrlDestination and setMapCameraCenter, are what the place picker calls. Each emits formChanged and then rebuilds, matching how the other setters behave. In rebuild I pass in.hasIrlDestination so the inspector rules can react. That field has to exist on the build input struct, and the rules that use it live elsewhere.

For the maps, I prefer two long-lived child objects of type GroupInspectorIrlActionMapState, exposed as CONSTANT properties, over rebuilding QVariant maps on every change. One is the confirmation card map, which shows only the destination. The other is the live map, which shows people. They are created in the constructor body and get their settings source wired in setTree, next to where m_location is taken from the tree. A single private helper, _feedIrlMaps, fills an IrlActionMapInputs once with the group, the current hop session, the current location, the viewer's group user id, the camera centre and InspectorRules::_displayName. It flips only showPeople between the two maps. Feeding both from one input avoids drift between them. The helper returns early when the build is not IRL, so non-IRL groups leave the maps untouched. The maps may then keep stale inputs from an earlier IRL hop, which I still need to check is harmless.

There are several edge cases. Switching the proposal to IRL should open the map near the user, so if the location provider has a current location I copy it into m_mapCameraCenter. Otherwise the default centre stays. Switching back to non-IRL clears the destination, so an abandoned pin cannot leak into a later proposal. _proposeDifferentHop already sets m_proposalIsIrl to false, so it must also reset the destination. The camera centre is left alone in both cases, which is fine because it only affects presentation. _feedIrlMaps runs after _syncLocation and dereferences the group, so it must stay inside the path where the group is known to exist.

The header needs irlmapstate.h, the new members and properties, and the helper declaration. Somewhere else, the build input needs hasIrlDestination and the rules need to consume it. The QML needs the picker and the map views.

Tests should cover several behaviours. setProposalIsIrl(true) recentres the camera on the current location when one exists and keeps the default otherwise. setProposalIsIrl(false) and proposing a different hop both clear irlDestination back to null. setIrlDestination yields the expected variant and sets hasIrlDestination for the build. For an IRL group, the card map is fed with showPeople false and the live map with showPeople true, both with the same group, hop and viewer.